`xpl --tree` on the console prints no tree at all when no title is read: when no `--source` is given, or when the source names no title in the playlist. The window's playlist tree always starts with Video, Audio, Subpicture and Chapter, and keeps them in those cases. The console output should show the same four items, so both front ends report the same tree and scripts can rely on it.

Today, `xpl VPLST000.XPL --memo --tree` prints the open, filesize and done lines and then the memo, with nothing for the tree. Read XPL only replaces the tree's items when it finds the source's title. If it finds none, the tree keeps whatever it started with. In the window that is the four top-level items Video, Audio, Subpicture and Chapter. The console front end's tree apparently starts empty, so the two front ends disagree in exactly the cases where Read XPL leaves the tree alone.

I'd rather not special-case the CLI printing. I'll have both front ends start from one shared list in the controls-names header, `kTreeStartItems`, and seed the console's tree from it. The existing test expectation then gains those four lines between "Done." and the memo, since the tree prints before the memo. A new test should pin the second path. It passes `--source /disc/HVDVD_TS/FEATURE_3.EVO` with only `--tree`, which is probably a file no title in the fixture plays. It checks exit code 0, an empty stderr, and stdout that is exactly the header lines followed by the four items. That way a missing match is shown to be neither an error nor an empty tree.